The start-up test that checks the random-record layout does the same job twice. For the ball and again for the plane sheet, it gathers the vertices the faces use, checks there are more than 100, and counts how many of them move too far in the rough mesh. Only the local names and the thresholds differ. The duplication makes the test harder to read and easy to let drift. I want the two checks to read as the same check with different limits. The thresholds, assertions and failure messages should stay as they are, so the test protects exactly what it does today.

Right now the test body in the anonymous namespace repeats one pattern. For the ball it takes `BallVortexMesh.objects[0]` and `BallRoughMesh.objects[0]`. It builds a `std::set<const Vertex *>` from the three vertex pointers of every face, asserts the set has more than 100 entries, and then counts the corners whose matching record in the rough object, indexed by `p - ball.vertices`, differs by more than 16 in x, y or z. The plane sheet does the same with `PlaneRestMesh` and `PlaneRoughMesh`, except the limit is 8 in x and y and 16 in z. The differences are the names (`corners`/`hairy` against `used`/`wild`) and two numbers.

The fix is to pull the pattern into two small helpers next to the test. One returns the set of face corners of a calm object. The other counts how many of those corners move in the rough object beyond an `across` limit in x or y, or a `depth` limit in z. Those two parameters are what is needed to express both cases. The ball passes 16 and 16 and the plane passes 8 and 16. I could have written one helper that also asserts the size, but `ASSERT_GT` inside a non-void helper doesn't work, and a failing assert there would not stop the test. So the size check stays at the call site on `face_corners(...).size()`. That means the set is built twice, which costs little for meshes this size.

The comparisons have to stay exactly as they are: strictly greater than, using `std::fabs` of the difference, with the three axes OR-ed. The count still sums the booleans. The pointer arithmetic stays valid because the rough object's vertex array is indexed by the calm object's offsets, as it is today. This assumes the two meshes share vertex order and count, and I am not changing that. The "by chance alone" comments move above each block, because the per-vertex loop they annotated is now inside the helper.

The failure messages keep their wording. The earlier box-outline check and the blend-band section that follows stay as they are. The helpers live in the anonymous namespace, so nothing outside this file can see them.

Nothing about the behaviour under test changes. The test should still require more than 100 used corners for each mesh, zero corners moved beyond the limits, and the same diagnostic text when either fails. The refactor is correct if the test passes and fails under exactly the same conditions as before. In particular, the plane still uses the tighter 8 across while the ball uses 16.